Replaying a parsed scene calls ReplayTarget's operator() once for every call it reads, but the mode it guards almost never changes. Each read still pays for an out-of-line call. Replay should cost less on this hot path, with the same mode switches and the same calls() counts.

Today operator() lives in the .cpp file. On every call it works out the wanted binary-lists and indentation state, where a negative field means "keep the current one". It calls setModeFlags on the target only when that state differs. It counts that switch as a call and then counts the call itself. Since the switch is rare, I want the cheap check and the return of target_ inline in the header. The flag building and setModeFlags go into a private out-of-line switchMode. switchMode can then set the flags unconditionally, because its caller has already decided a change is needed.

The inline test must match the resolution rule exactly. Binary lists differ only when binaryLists >= 0 and (binaryLists != 0) != binary_. Indentation differs only when indentation >= 0 and (indentation == 0) != indentationOff_. switchMode keeps its ++calls_ and operator() keeps its own, so a switch still counts twice.

While I'm on the parse path, readName should also stop scanning a quoted name a second time through needsHexName. It can note '\r' and bytes of 128 or more during the one loop it already does.

Tests should pin down three things. A don't-care field never triggers setModeFlags. A real change sends the same flags as before. calls() totals stay the same for a mixed sequence.